The per-request path of the IPC layer sits among cold setup and error code, and the compiler gives it no special layout or tuning. Every command goes through it: decoding the request body, writing the request and its signature, checking the signature, dispatching, and encoding the reply. We want that path laid out and tuned as the code that runs most, without changing any behaviour or wire format. This matters because request latency and instruction-cache pressure grow with traffic, and this path is what the daemon spends its time on.

In this file, decode_request is a thin wrapper over json::read_record for REQUEST. write_request builds the signed form from put_request_head, the payload pieces and put_request_tail, and encode_response writes into an InlineBuffer sized SMALL_MESSAGE. These run once per request, but nothing tells GCC or Clang they are hot. So they get ordinary placement and the default optimisation weighting, next to code that runs once at startup or only on failure.

The lightest fix that leaves behaviour alone is to mark these functions [[gnu::hot]]. That moves them into the hot text section and has the compiler tune them harder. I am not restructuring or inlining them by hand: the split between head, payload and tail is there so write_request can stream the payload pieces, and I want to keep that shape. Profile-guided optimisation would find the same thing, but it needs training runs the build probably doesn't have, while the attribute is local and easy to review. Marking only the two helpers in the anonymous namespace wouldn't help much, because write_request calls them and should sit near them.

The same marking has to go on the rest of the chain, or the hot section would hold only part of the path. That means handle_request, authenticate_request and verify_signature, the JSON reader's read_fields and read_name, and the encoder's put_string and encode. encode_request and the start-payload decoding stay unmarked, since they are not on every request. Nothing observable should change, so a test only needs to pin down that encoded requests and responses stay byte-for-byte the same and that decoding round-trips as before.